Everyday Array work costs more than it should. Every write, read, walk step, Clear and Copy goes through the general index-selection and table-setup code, even in the common case of an unbounded array with room to spare. Clear and Copy also call back through the method table once per element. Copy temporarily puts Array's method table on the source object while it walks. These operations should get cheaper without any visible change. Cursor, current_slot, used count, capacity, release order and error codes must stay the same, and subclasses that override per-position methods must still have those overrides honoured.

Today `ensure_tables` is an out-of-line call made at the start of every read and walk step, even when both tables already exist. `Array_PutAt` always calls `select_index` with growth on. `Array_GetAt` calls `ensure_tables` and then does its own bound handling. `Array_Next` reads each element by calling `GetAt` through `call_own`. `Array_Clear` releases elements through the object's own method table. Copy swaps the source's method table for Array's and walks it one `Next` and one `PutAt` at a time. Most of these calls end up doing nothing new.

I don't want to touch `select_index` itself. Instead I'll add small inline guards that answer only the easy case and return NULL for anything unusual, so the existing path stays the one source of truth. `ensure_tables` becomes an inline check on `cursors` and `dimensions`, and the real work moves to `create_tables`. `select_for_write` accepts only an index of 0 or more, or -2, on an array with tables, no `max_size`, and a position below a capacity that is itself a multiple of `kGrowthStep`. In that case the growth path would not reallocate, so it moves `used_count`, the cursor and `current_slot` just as `select_index` would and leaves capacity alone. `select_in_use` handles reads. One unsigned compare against `used_count` rejects both negative indexes and those past the end, and it also respects a nonzero `max_size`. `Next` takes that route only when `GetAt` is still `Array_GetAt`, so an overridden `GetAt` is still called.

For Clear, the one-pass release is only equivalent when the walk would have used Array's own `Next`, `GetAt`, `ClearAt`, `SetIndex` and `GetIndex`. `clears_as_array` checks exactly that, and `clear_elements` takes the flag. Dict's `Next` walks like Array's once its key store is gone. So `Dict_Clear` passes `Dict_Next` as an accepted `Next`, and does so only when Array's `Clear` slot still holds `Array_Clear`.

In other files, the source definition is renamed to `create_tables`, `PutAt`, `GetAt` and `Next` use the fast paths, Copy drops `TableSwap` and grows the copy once via `select_index(used - 1)`, and `Dict_Clear` is updated. Tests should cover these cases:
- writes at -2 and at explicit indexes just below and at capacity
- a capacity that is not a multiple of the step
- bounded arrays
- `GetAt` with negative and past-end indexes
- cursor and `current_slot` after `Next`
- a subclass overriding `ClearAt` or `GetAt` still seeing its override
- Copy leaving the source's methods intact, with its cursor where the old walk left it
- Dict clear with and without a key store